When the curve editor sits inside a movable window, pressing and dragging on the plot moves the whole window whenever the press does not land exactly on a point. That happens on empty plot space, and also on a near miss just beside a handle. It is jarring, and it makes precise editing awkward. A drag that starts anywhere on the plot should stay with the plot. The window should stay where it is, and no curve point should move unless it was actually grabbed.

Right now DrawCurveEditor finishes by setting the cursor back to origin and placing an ImGui::Dummy of regionSize. In the editable case it then positions the lock button in the plot's top-left corner and restores the cursor afterwards. A Dummy only reserves layout space and never becomes active. So a mouse press on empty plot area, or just beside a point handle, finds no active item. ImGui then treats it as a press on the window background and starts moving the window. That is the bug.

I plan to make the whole region a real item that claims the press. I'll use an InvisibleButton covering the region. ImGui gives a press to the first item drawn under the mouse. So the button has to be submitted last, after the point handles and the lock button, so it doesn't steal presses from them. That also means the lock button no longer needs the saved `after` cursor. The final cursor placement comes from the invisible button laid at origin, the same way the Dummy did. I'll clamp the size to at least 1 in each axis, because InvisibleButton with a zero size is an error and this editor already handles regions too small for a plot. An alternative is window flags like NoMove on the host window. But the editor doesn't own its window, and that would block legitimate moves everywhere else.

The test should wrap the editor in a normal movable window at a fixed position. It then drags from two starts: empty space deep in the plot, and a spot 14 pixels to the right of a handle. After each drag it checks that the window position is unchanged, that the point count is the same, and that every point's input value is unchanged. That pins down both halves: the window doesn't move, and a near miss doesn't grab a point.